The path lookup layer still reports failure through a boolean or a null pointer plus an error code left on the volume. Callers then read that error back, and cases get confused. A null name index can mean "no mount state" or "read failed", and which one depends on whether the volume's last error happens to be clear. The loop check returns true to mean failure. The lookups should report their own outcome directly, as the surrounding create, find and remove code already does. Then a lookup's result never depends on an error left by an earlier operation.

Today LocatePath, ResolveParent, NameTaken and the helpers inside them (IndexedStart, StartOffset, TakeResult, EndWithoutMatch) return bool. LeadsBackUp calls SetError with KORVA_E_LOOP and returns true when it finds a loop, so true means failure there. IndexedNames returns a pointer that is null both when there is no mount state and when CollectNames fails. Every caller decodes this the same way: on false it calls StatusFromLastError(v). CreateFile, FindFirst, FindNext, ResolveNew, ResolveEntry, ParentForNewDirectory and LocateExact all do it.

The real fault is that the volume's last error is both the channel and the decision. IndexedStart returns `v.LastError == 0` when the index is null. NameTaken does `if (!names && v.LastError) return false`, and in its else branch bails out if LastError is set. If an earlier call left LastError nonzero, a lookup with no index reports failure that did not happen. The inverted bool on LeadsBackUp is just easy to misread. The code around these functions already returns Status, and Status converts directly from KORVA_E_* codes. So I'll make the lookups return Status too, instead of clearing LastError at each entry point or adding more flags. IndexedNames will return Status and hand the pointer back through an out parameter, so "no index" and "failed" become different answers. LeadsBackUp will no longer need the volume at all: it returns Ok or KORVA_E_LOOP. ResolveParent returns KORVA_E_PARENT_NOT_REACHABLE directly instead of setting it.

StatusFromLastError stays where the volume's last error is still how the lower layers report. That covers a DirectoryStream IoError from Open or ReadFid, a Scan::Failed from ScanComponent, and a false from CollectNames. LocatePath's old `return st == DirectoryStream::End` on a non-Ok Open becomes two explicit branches: IoError gives the last error, End gives Ok with found left false. I need to confirm that Open returns only Ok, End or IoError. The old line mapped every non-Ok, non-End status to failure, and the explicit form must not let some other status fall through into the scan.

NameTaken gets simpler. A failed block read through LoadBlock returns its status right away. If the entry fields don't parse, or the block is not a directory, or the name isn't storable, the index is skipped and the full LocatePath lookup decides. A non-storable name therefore still never consults the index, as before. Only a name the index positively lacks returns early with taken false. The string copy before LocatePath can go, since it takes a u16string_view.

Every caller listed above moves to the `if (Status s = ...; !s.IsOk()) return s;` pattern. ResolveEntry can return LeadsBackUp's status directly for directories. Other users of LeadsBackUp, such as tree walkers in the removal code, probably still pass the volume and test for true. They need a look, because the compiler catches the signature change but not every reading of the result. The header comments describing "false with error set" need rewriting as well.

Tests should cover several cases. A lookup of an absent name with a stale nonzero last error still succeeds with taken false. Resolving a path that passes through a directory twice yields error 39, and the same for ResolveEntry on a directory. A parent naming a file or a missing component yields error 1. An invalid parent form yields error 1. A read failure while building the name index, or while opening a directory, surfaces as that read's error and not as "not found". FindNext still reports no more files once HasResult is false.